When an eigenvalue computation fails today, the failure text is only stored on the result object, so the engine never finds out. It reports no error, and the generalized eigenvalues come back as a plain standard-library vector rather than an engine array. Failures should surface as a real engine error carrying the message. The quotient column should be an engine-pool complex array, so that the eig built-ins can push it directly. Stand-alone use without an engine must keep working.

Right now EigenResult::fail just stores the text in `failure`, and generalizedEigenvalues returns an optional vector of std::complex. It returns nullopt when the smallest beta is exactly zero, and otherwise returns values[k]/beta[k]. The header comment already says this is a stopgap until the engine takes these reports. With the new eig/hess/schur built-ins, failures have to show up in the engine's error state, and the results have to be engine arrays. My plan is for fail() to set error code 4, attach the text as detail and call debugBreak(). When `engine` is null (benchmarks, standalone tests), it writes to debug output instead.

generalizedEigenvalues will return a ComplexArray*, and null means failure. It builds a DComplexVec of quotients over values.length() and asks the engine for newComplexMatrixFromArray(quotients, n, 1). Without an engine it adopts a DComplexGenMat directly. The engine factory can itself return null on allocation failure, so callers need to check for that. The header members also have to switch from std::vector to the kit vector types. Tests should cover a zero beta: error 4, the detail text, and a null return. They should also cover an n-by-1 column of correct quotients, both with and without an engine.